Many program tests wait for a started program to end, and each call picks its own limit: 3000 ms in some places, 5000 ms in others. On a slow or busy machine a program that is ending normally can still be running when that limit passes, so tests fail without any real fault. The limits also differ from file to file for no clear reason. Every normal "wait until it has ended" should use one shared, generous limit, so slow machines stop causing false failures and future tests do not copy arbitrary numbers.

In this file every test that waits for a program to finish passes a number to waitForExit: 5000 ms in the viewer start tests, the Tavrino start test, the unreadable settings test, the SIGTERM test, the UTF-16 encoding test and the shared install test, and 3000 ms for the second viewer start. Other test files do the same, with 3000 in the Halvane, launcher and closing tests and 5000 elsewhere. Nothing in the tests themselves explains why one program gets three seconds and another five. They are guesses at how long a start-up and shutdown take on a quiet machine.

That is the cause of the trouble. A program that reads its settings, shows or refuses a window, and writes its positions on SIGTERM can take longer than a few seconds when the machine is loaded, for example with a parallel test run or a slow X server. The test then reports that the program never ended, even though it would have a moment later. The code around it already admits the machine can be slow: the encoding test waits up to 30000 ms for readiness, and the Editor test comments that a loaded machine may take longer than expected to start it. The exit waits never got the same allowance.

I don't want to raise each number one by one, because that keeps the scatter and invites the next test to pick its own figure. The harness already handles waitUntilReady and harness::WaitUntil by being called with no argument, so the exit wait should work the same way: called bare, it uses a shared generous limit that the harness owns. Whether Program::waitForExit already has a default argument, or needs one, still needs a look in the harness; the tests then drop their explicit numbers. A successful wait returns as soon as the process ends, so a longer limit only costs time when something is actually broken, and then a slower failure is acceptable.

One call must stay explicit. The message window test calls waitForExit(700) and expects false, checking that the window stays up. A long default there would only slow the test without changing what it proves, so that short negative wait stays as it is. The explicit 30000 in the encoding test's waitUntilReady stays too. The Halvane first-run test waits for Tavrino to be recorded as started with a 4000 ms WaitUntil, which is the same kind of fragile limit under a fake clock, so I raise that to 20000.

The shared install test and the unwritable Halvane test first store the result of the wait, then restore folder permissions, and only then assert. That order must survive, so the permissions come back even when the program hangs; only the argument changes. In the UTF-16 test, the Halvane branch keeps its streamed message after the wait, the launcher test keeps its exit code checks after each wait, and the closing test keeps its ediset check.

This change touches only tests, so the check is that the suites pass as before on a quiet machine, still fail when a program really does not end, and no longer fail under load because of an early deadline. The assertions after each wait, on exit codes, settings such as ediset, message boxes and file contents, keep their meaning. The only difference is how long the harness is willing to wait before it calls a program stuck.